Settings go through QSettings with a custom INI format. If the settings path is a FIFO or a device, reading can hang, and a stuck lock can hang a writer. A write also rewrites the whole file, so hand edits and unknown lines in other keys are lost. Reads and writes should never hang, a write should touch only its own key and replace the file atomically, and a read failure should be reported once, just as a write failure is.

Today the header documents a class that reads from and writes to the file every time, with a flag so that a failed write is reported only once. The implementation goes through QSettings and a registered INI format. Its read and write callbacks parse the whole file into a map and then serialise that map back out, so every write regenerates every line. QSettings also opens whatever sits at the path and takes its own lock file. Per the comment I'm writing, Qt's lock loops forever if a folder sits in the lock file's place, and it waits 30 s on a lock file it does not recognise.

I'll drop QSettings. A private readDocument() will open the file without blocking, accept only regular files, cap the size, and return an IniDocument that keeps the raw lines. writeLocked() will take a flock on the settings folder with a short deadline, change only the lines of the key, then write a temporary file, sync it and rename it over the original. It returns std::expected so that write() can report the reason once. A mutable m_reportedReadFailure flag does the same for reads from const methods. Tests should cover a FIFO at the path, comments kept across a write, a held lock timing out, and a missing file reading as absent.